When a config file names an option the program does not know, the loader is meant to skip it quietly. Today it spots this case by searching the error's text for "no such flag". Any rewording of that message would then turn a skipped unknown option into a hard failure. The check should depend on what kind of error it is, not on its text.

Today OptionTable::Set returns a plain error reading "no such flag -x" for a name it does not know. The config file reader keeps its own copy of "no such flag" and skips an item only when the error's text contains that string. So the two files are linked by a phrase that neither compiler nor type checks. Now that errors can carry a Code and be tested with Is, I want the table header to declare a kNoSuchFlag code that sits next to Set. Set then attaches it, and the reader asks err.Is(kNoSuchFlag). That frees the name, so the format string in the implementation becomes kNoSuchFlagText, and the reader's private string goes away. I also note in the comment on Set that the error has this kind.

The Is check compares the address of the code, so the code has to be a single object. That is why it is an inline constexpr in the header and not a copy in each file. A value's own parse error has no code, so the reader still returns it. A test should feed a config file an unknown key and check that it is skipped, while a bad value for a known option still gives an error.